The content audio tests are slow because every test that listens to a piece renders its MIDI file again from scratch, so the same files are rendered several times per run. Two checks are also stricter than what they mean to guard. The check that title, story and ending have their own bass lines fails on any shared four-bar run of scale degrees anywhere in the pieces, and it demands a bass note at every bar. The ending piece's tight length window sits in the shared per-piece table. Wanted: each file rendered once per run, and checks that flag real copying rather than incidental overlap.

Right now the data-driven rendering test, endingMusicClosesWithTheStaffRoll and the jingle-versus-music level test each call velmora::RenderMidi with velmora::DefaultSoundFont(). The data-driven test runs once per row of AddPieces, so M00S.mid and M04S.mid are each rendered at least twice. Rendering is the expensive step, and the result depends only on the file and the default font, so there is no reason to redo it.

I'll give the test class a std::map from file name to velmora::MidiRendering and a small Rendered(file) accessor that renders on first request and returns a const reference afterwards. A std::map is the right choice because references to its values stay valid when later entries are emplaced, so a test can hold `const auto& r` while another file is added. A failed rendering is cached too. That is fine: every caller still checks r.ok and reports r.error. The data-driven test still checks that the font is non-empty before asking for the rendering. The other callers never did that check, and they stay as they are. I could have rendered everything in initTestCase, but lazy caching costs nothing when a single test is run on its own.

The ending row in AddPieces currently asks for a length between kRollSeconds - 2.0 and kRollSeconds - 0.5. That window is a property of the staff roll, not a general rule for pieces, and it lives in the shared table, where a failure says little. I'll widen the row to 45.0 through kRollSeconds, so the general test only requires that the piece fits under the roll. The exact two-second window moves into endingMusicClosesWithTheStaffRoll as a QVERIFY2 that prints the actual seconds, next to the comment that explains why the window matters.

The bass-line test is the bigger problem. It walks every bar from tick 0 to endTick, requires a non-drum note exactly on each bar line, and then forbids any four-bar window of degrees from appearing in two pieces. An intro without bass on the downbeat, or a common cadence that happens to appear in two pieces, trips it even though the lines are genuinely different. What the test wants to catch is the old situation, where the pieces shared one falling bass bar for bar.

So I'll align the pieces on where the tune comes in. I'll find the earliest channel-0 note, round it down to its bar, take the lowest non-drum note on each of the next eight bar lines as a degree from the piece's tonic, and count matching positions between each pair. Four or more matches out of eight fails, and the message gives the count. A position-by-position count catches shared lines without punishing one shared cadence. Both vectors always have eight entries, because a missing bass aborts the test through QVERIFY2 before the vector is short, so indexing theirs[i] is safe. If a piece had no channel-0 notes, tuneStart would stay at endTick and the "no bass at tick" check would fail. That is a reasonable failure for a piece whose lead never plays.

The tests should pin down these points: rendering happens once per file, and results are reused across the data rows and named tests. The ending's length is checked against the roll in its own test, with a readable message. The three pieces keep distinct lead programs and may agree on at most three of the eight bass degrees after the tune enters. The comments on both tests need rewording to match.